The files we write carry no record of how the values were measured, so a saved .s1p or .s2p cannot be traced back to its sweep. The writer should be able to take free-text notes and put them in the file as comment lines. Those lines have to sit where readers such as scikit-rf keep comments as the file's comments, and the data must read exactly as before. Separately, we need a way to tell which of the four two-port slots actually hold measured values.

At the moment s1pContent and s2pContent write touchstoneHeader(origin) and then one line per point, and there is nowhere to put a note. I'll give both of them, and saveS1p/saveS2p, an optional span of notes that defaults to empty, so the analyzers' output stays the same byte for byte. Each note is written as "! " + note + CR LF and goes after the header's comment lines but before the option line. Appending the notes at the end would be wrong, because scikit-rf keeps only the comments above the option line. For slot detection I'll scan the data lines after the "#" line and treat a slot as empty only when both of its fields are the literal "0.0" placeholder. A measured zero is written as "0", so it still counts as a value.

The test should build the same points with and without notes. With notes, the output must equal the plain output with the two comment lines spliced in just before "# HZ". It should also check that a point of {-1, 2} in s21 shows up as held, while the other slots do not. Then, after mergeS2p adds s12 with data of its own, both s21 and s12 must show as held. That confirms slot detection still reads the noted file after the merge's line-by-line copy.